The kind carried by EV_MAIL_LIST_CHANGED is a bare integer today: 0 means rebuilt or sorted, 1 added, 2 changed, 3 removed. Call sites pass literal numbers whose meaning only the header comment explains. I want these kinds named, so code that emits and handles the event can be read and checked without looking up the numbers.

The MailListChange payload has an int kind, and the only record of what 0–3 mean is a comment above the struct. The core's mailsChanged callers and IMailList's announce and onMailsChanged all pass or compare raw numbers such as 1, 2 and 3. The check `kind == 3` in onMailsChanged, which collects deleted mails into the gone list, is easy to misread. I'll add a plain enum beside the struct with values fixed at 0–3, so the meaning stays the same. The field stays an int with a default of ListRebuilt, because other code probably reads or writes it as an int.

Declaring announce and onMailsChanged to take the enum lets the compiler catch a stray literal passed where a kind is meant. I'm keeping refresh's int parameter with a default of ListRebuilt, because its callers may still pass numbers, so it needs a static_cast. Every mailsChanged call site, including the IMAP announce helper, gets the named values. A test should check that removals still produce a single ListMailsRemoved announcement and that other kinds pass through unchanged.